When a download test fails partway, the bandwidth test leaves the partial file behind under the destination name. That file can look like a complete download. A failed or cut-short transfer should leave no file at that name. A file that another writer has put in its place should not be touched.

Today DestinationFile only offers close(). That flushes whatever is buffered, closes the descriptor and so releases the lock, but the file stays on disk. A body that breaks off midway, or a test that stops early, therefore keeps a truncated file that passes for the real one. The object does not remember the path it opened, so it has nothing to unlink. I'll store the path in open() and add a discard() that does nothing when no file is open.

Unlinking after close would open a window where another test of the program could take the lock and start writing. So I remove the file while we still hold the descriptor and its lock. Before unlinking, I compare fstat on our descriptor with lstat on the name, checking st_dev and st_ino. If the name has been replaced or now points elsewhere, I leave it alone. Buffered data gets dropped, not flushed. The worker's failure paths need to call discard instead of close, and probably a missing stat header must be added here. Tests should check that a read failing midway and a length past 4 GiB both leave no destination file, and that a file held by another writer is left alone.